Several sources in the viewer, server and tests have drifted from the project's formatter. Some lines run past the configured width. Some wrapped calls and ternary chains sit a column off. Trailing comments on struct members are not aligned, and a few declarations are split where they would fit on one line. Running the formatter over these files rewrites them, so any real edit nearby arrives with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only intended edits.

Most of this file already follows the formatter's style, but a handful of spots do not. The one-line early returns in `Params::get`, `parse_tile` and the object branch of `parse_route` are long enough to exceed the column limit. So is the `if (!hit) return HttpAnswer{...}` in `answer`. The `fmt::format` call that builds `compare` in `landblock` does too, and its continuation is aligned to an opening parenthesis far to the right. Other spots are within the limit but not laid out the way the formatter would do it. The argument list in `listing_json` is packed differently than the formatter would pack it. The error return at the end of `parse_search` breaks inside `std::string(` rather than after `common::fail(`. The last arm of the `diff` ternary in `object` sits one column too far right.

The fix I want is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would drift again on the next pass. Wrapping the early returns in braces, or pulling the long expressions into locals, would also shorten the lines, but those are real code edits. They would make this change harder to review as "whitespace only", and a mechanical reflow avoids that.

The same drift exists in the files that change alongside this one, and I want them handled in one pass so the whole tree is clean at once. In the header, the trailing comments on `LandblockPlacements` and on the `BakeListing` members need re-aligning. The `LruCache` map member was split across two lines but fits on one. The `file_compare_` initializer in `World` is now too long for one line. The end-to-end server test has a long request string, a `for` over traversal paths, and a `fmt::format` call that all get rewrapped. The tile test gets similar rewraps of its setup calls and a one-column fix on the `Image` deleter.

I need to watch that the formatter never alters tokens. The long format string in `listing_json` must stay a single literal, because splitting it into adjacent literals is harmless but is not what the formatter does, and I do not want to introduce it by hand. The ternary in `object` keeps its order of comparisons, `only_a`, then `changed`, then `same`. The rewrapped `if` statements in `answer` and `parse_route` stay brace-less single statements, so the control flow is unchanged. The same goes for the `ADD_FAILURE` in the test's `request` helper. I should glance at each rewrapped statement to confirm that a body without braces still belongs to the same `if`.

Nothing else has to change: no interfaces, no messages, no JSON shapes. The error texts in `parse_route` and `parse_search`, such as "lb: 0xXXYY; x, y: -192 to 384; r: 0 to 192", must come through byte for byte, since the end-to-end tests probably match on response bodies.

For verification, no new test is needed. The existing unit and end-to-end suites should pass untouched in behaviour. That shows the reflow did not change any string, bound or branch. The real check is running the formatter in check or dry-run mode over these files and seeing it report nothing. If the project has a format check in its build or CI, that is what should pin this down from now on.